The sales chart draws its yellow series in pure yellow, which is almost invisible on a white background. The three series should keep their blue, yellow and red identity, but every colour must be dark enough to read on white.

Right now addSeries gives the three titled series the colours Qt::blue, Qt::yellow and Qt::red. It loops over both SeriesChart::Kind::Bar and Kind::Line, so every bar and line for a title uses its colour. Pure yellow (#ffff00) has very little contrast against white, so the "销售出货金额" bars and especially its thin line are hard to see. Pure blue and red are readable but saturated and harsh next to an adjusted yellow.

I will replace all three with explicit QColor values: a medium blue (0x1f,0x5f,0xc8), an amber-ish yellow (0xe0,0xa0,0x00) and a slightly softened red (0xd0,0x20,0x20). That keeps the hue mapping users already know and makes the set look consistent. I could change only the yellow, but then the palette would look mismatched. A short comment will explain why the values are not the named Qt colours. The titles, the loop and the order stay the same, so the series keep their positions. If a legend or other code compares against Qt::yellow, it probably needs a look. A test could check that each series gets the expected colour for both kinds.